Parsing a long text with the tree parser is slow. Every string, prefixed-string and tag node costs its own heap allocation and free, and each node copies its text even when the caller no longer needs it. Node creation should get cheaper without changing the trees the parser builds.

Today KuvInTreeParserNode takes its text as a const reference, so m_text is always a copy. parseString builds a fresh string from readString and then hands it over, which copies the units a second time. Each node also goes through the global operator new and delete, and one text creates and frees thousands of them. I will take the text by value and move it into m_text. That only helps if the string type can move, so the string class needs a noexcept move constructor and move assignment. Those should leave the source empty and invalidate its views, because other code may still hold them. parseString must drop the const on its local and pass the string in with a move.

For allocation, I will give the node class its own sized operator new and delete. These reuse freed blocks through a block cache keyed on sizeof(KuvInTreeParserNode). This is cheaper than a general pool and needs no change at the call sites, which keep using std::unique_ptr. The destructor is virtual, so the size passed to delete is the dynamic one. Any other size, for example a probable derived class, must fall back to the global operators on both paths. Tests should check that trees come out unchanged after many parses, that a moved-from string is empty, and that a differently sized object still allocates and frees correctly.